Some programs choose alpha blending with the Direct3D "both" blend factors: BOTHSRCALPHA or BOTHINVSRCALPHA, placed in the source-blend state, the destination-blend state, or both. The GL device does not recognise these values and treats them as ONE, so a translucent surface meant to mix with what lies behind it is added onto it instead and comes out washed toward white. A "both" factor should set the source and destination factors together, wherever it appears, so that a half-transparent white over grey gives the same mid-tone as ordinary SRCALPHA/INVSRCALPHA blending. The source-alpha-saturate factor is also unhandled.

Blend state goes through BlendOf, which maps one D3DRS_SRCBLEND or D3DRS_DESTBLEND value at a time to a GL factor and falls back to GL_ONE for anything it does not know. The D3DBLEND enum stops at INVDESTCOLOR, so the "both" values 12 and 13 and SRCALPHASAT at 11 have no names and all become GL_ONE. A program asking for BOTHSRCALPHA therefore gets additive blending. Mapping each state on its own cannot fix this, because a "both" factor is not a factor for one side: it sets the pair. Programs also put it in the destination state, expecting plain alpha blending there too.

So I add the three enum values and map SRCALPHASAT to GL_SRC_ALPHA_SATURATE in BlendOf. Then a pair-level helper, BlendFactorsOf, checks source first and destination second. If either is BOTHSRCALPHA it returns GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, and BOTHINVSRCALPHA gives the reverse pair. If neither is a "both" factor, each side goes through BlendOf as now. ApplyRenderStates calls the helper in place of its two BlendOf calls. A "both" value sitting beside a real factor overrides that factor. That is the intended meaning, and the test has to check it, since a per-side mapping would leave the other factor in force.

In the existing test I first fill the left half with opaque 0x404040 grey, so there is a destination colour to blend with. Then I draw four 4-pixel strips of 0x80FFFFFF, each under one of four pairs. The first is plain SRCALPHA/INVSRCALPHA. The second puts BOTHSRCALPHA in the destination beside SRCALPHA. The third puts BOTHSRCALPHA in the source with ONE as destination. The fourth is BOTHINVSRCALPHA with ZERO. At half alpha every correct result is about 0xA0A0A0. Each wrong outcome lands elsewhere. Treating the factors as GL_ONE saturates to white. Honouring the ONE destination gives about 0xC0. Honouring ZERO gives about 0x80. So sampling each strip centre at x 2, 6, 10 and 14 within tolerance 4 catches all of these. Streaming x into the expectation shows which strip failed.

One limit: at alpha 0x80, BOTHSRCALPHA and BOTHINVSRCALPHA give nearly the same colour, so the test does not check which way round the inverse pair goes. That rests on reading the helper. The loop destructures std::tuple, so the test file needs <tuple>. SRCALPHASAT gets no test here. The alpha-test half of the test is unchanged.